Reading the Copernicus height tiles is still slow when the load is spread over threads. The quick path for their deflated Float32 blocks is built into the GDAL-backed window reader, so it is tied to a GDAL handle: every thread but the caller reopens each file through GDAL before it can use it. It also assumes a little-endian file and a path it can open directly. The wanted outcome is that tiles stored as the bucket stores them are read by any thread straight from the file. Every other tile should keep going through GDAL unchanged.

Today the WindowReader constructor decides whether the band qualifies. It checks for Float32, a single band, the GTiff driver, DEFLATE compression with PREDICTOR 3 and no NBITS, and then opens fileName_ with VSIFOpenL. Each call to Block then tries InflateFloatBlock first. That asks GDAL's TIFF metadata for BLOCK_OFFSET and BLOCK_SIZE of the block, reads and inflates the bytes, and undoes the floating-point predictor in scratch_. If the block has no offset or size, it falls back to GDALReadBlock. The decoding works, but it lives inside an object that holds a GDALRasterBandH. A GDAL data set serves one thread at a time, so the tile loader's other threads have to open the files through GDAL again just to reach a path that barely uses GDAL at all.

I want to split the question "where are the blocks" from "read them". GDAL is needed only for the first, and it can be answered once, when the tile is opened. So I am writing FindDeflatedFloatLayout(band). It returns an optional DeflatedFloatLayout with the raster and block sizes and the offset and size of every block, in row-major order over BlocksAcross() by the number of block rows. The inflating and predictor undoing move into DeflatedFloatReader, which each thread can own. WindowReader goes back to plain GDALReadBlock and loses deflated_, packed_, FileCloser and InflateFloatBlock. The loader stores the layout in OpenTile, and PieceReader builds a reader per tile when it has one. I considered keeping the fast path inside WindowReader and only locking around the metadata calls. That still ties each thread to a GDAL handle, and the block table is small, so collecting it up front is simpler.

Moving the check earlier lets me make it stricter. The old predictor undoing rebuilt each sample from the byte planes, most significant first, and copied the result in native order. It never checked the file's byte order. I will read the first two bytes of the file and accept only "II", since a big-endian file orders its samples' bytes otherwise. The old code opened fileName_ directly. Now I open the dataset's description, and I reject a null description or one starting with "/vsi", because the new reader reads plain files from disk. Non-positive sizes or block sizes also return nothing.

Missing blocks change meaning. Per block, the old code could fall back to GDAL for an unwritten block, which GDAL reads as no data. A layout covers the whole file, so if any block has a zero offset or size I return nullopt and the entire tile goes through GDAL. Such tiles should be rare in the bucket, so losing the speed for them is acceptable. While walking the blocks I keep FormatText for the metadata keys, as before.

Other code has to follow. The header declares the function and includes the DeflatedBlocks header and <optional>. This file gains <string_view>; I should check that <array> is already reachable. On the loader side, Piece gains an x0 because the reader takes a full window. The no-data marker is factored into NoDataMarker so the deflated reader can turn the same values into voids that MarkVoids would.

The test should write rasters with the test helpers and check what the function finds. For a COG in the bucket's layout at 2400 by 3600, I expect a layout with three blocks across, twelve offsets and no zero sizes. A GTiff in the bucket layout should also qualify. LZW compression, ENDIANNESS=BIG, and an untiled DEFLATE file without the predictor should all yield nothing. The existing test that heights match whatever the storage keeps the decoding itself honest.